When saving a new document, the header row insert looks up each column's type by the exact spelling the database reports. The detail-line insert looks up types by the lowercased name. So whether a header column's type is found depends on how its name happens to be cased. When a lookup misses, the insert gets an empty type for that column, and values can be bound or cast wrongly. I want both header and detail inserts to find column types regardless of case, with one consistent rule for both.

Right now `writtenColumns` fills the `types` hash keyed by the column name exactly as the result set returns it. The header branch of `Write` in the adding case then looks up `types.value(col)` with that same spelling. The detail branch looks up `types.value(col.toLower())`. The detail path therefore misses whenever the reported names aren't already lowercase. The header path only works as long as the lookup name matches the stored key character for character. That is fragile, because `ds.findField` and the other name checks in `writtenColumns` probably tolerate case differences; the `keys`/`posted` checks use `Qt::CaseInsensitive`.

I'll fix the storage side so keys are always lowercased in `writtenColumns`. Every lookup then lowercases too. I considered patching only the header loop to lowercase its key, but that would leave the same inline loop duplicated in two places and easy to get wrong again. So I'll pull it into a small helper, `typesOf`, that maps a column list to its types by lowercased name. Both inserts pass `typesOf(types, ...)` straight into `InsertRowsQuery`. The header's row-building loop stays as it is, just without the type bookkeeping. A name missing from the hash still yields an empty string, as before.

Other callers that read the `types` hash by original-case keys would need a look, since the keys change. A test should use a table whose reported column names are mixed case. It should check that both the header insert and the detail insert receive non-empty, correct types in column order.